The tandem test setup always launches five new player instances before starting the program. If player windows are already open, for example left over from an earlier test or started some other way, there end up being more than five and the count check fails. The setup should only start the players that are missing to reach five, and it should tolerate more being present.

Today StartTandem starts five tplayer processes unconditionally, in a loop from 0 to 5. It then asserts that WaitForWindows for WAMP_WINDOWCLASS returns exactly 5. Any player window that already exists, probably one a previous test failed to close, pushes the count past five. The equality check then breaks the setup for every later test.

I count the existing top-level windows of WAMP_WINDOWCLASS with TopLevelWindows and start the loop from that number. That way I launch only the players still missing. The loop index becomes std::size_t to match the size() it starts from. If five or more already exist, nothing is launched. The wait check relaxes from equality to at least five, since more than five can legitimately remain when the existing count is already above five. I still need to confirm that WaitForWindows returns every matching window rather than stopping at five. The comment is updated to describe launching only the missing players. A test should show that a pre-existing player window does not break setup.